Floats in a numeric field sometimes show digits that are not in the value. A field holding 1234567.0 with two decimals reads 1234567.04, because the value is scaled by powers of ten in float arithmetic before it is printed. A menu that shows a setting or a reading must show exactly the number that is stored, correctly rounded to the requested decimals, with halves rounded away from zero. Values too large for the field must still show as too long, and the routine must not grow in flash, because it runs on small AVR boards.

ML_FieldFloat already reads the float's bits with memcpy rather than calling the float library's comparisons, which cost more flash than the formatting itself. After it handles the sign and the special values and sets decimals to 2 when the caller passes ML_NO_DECIMALS, it copies the bits back into a float, multiplies by 10 once per decimal, adds 0.5, and compares the bits against 2^32. That comparison also catches a scale that overflowed to infinity. The result is then cast to unsigned long. Each multiply by 10 rounds to 24 bits of significand, so once the scaled value has more digits than a float holds, the error lands in the shown digits. That is where the .04 comes from. Adding 0.5 in float arithmetic can round as well.

The value is exactly significand × 2^(exponent − 150), so the scaled value is significand × 5^decimals × 2^(exponent − 150 + decimals). I can work that out in whole numbers: multiply by five decimals times, then halve or double by the remaining power of two. I will not use 64-bit arithmetic, even though ML_FieldUnsigned64 shows the type is available. It is likely to pull in more code than the float path it replaces, and it would still overflow at 18 decimals. A little-endian byte array does the job instead: 2^24 × 5^18 fits in 9 bytes. That needs three small loops over it, TimesFive, Halve and Double, each with a byte carry.

The decimals need a bound. A field cannot show more decimals than its widest width leaves after "0.", so anything above kWidestField − 2 goes straight to too long. That bound also keeps the array large enough for every allowed 5^decimals.

For rounding, Halve returns the bit it shifts out. After the last halving, that bit is the first bit cut off, and adding it rounds halves up in magnitude. The sign is applied separately, so this gives half away from zero. Subnormals have a zero exponent field, no implicit bit, and the same scale as exponent 1, so I treat their exponent as 1. A negative shift can reach close to −149, which is only many halvings to zero. A positive shift stops doubling as soon as Double reports that a top bit would be lost.

A value counts as too long in three cases: a doubling lost a bit, any byte above the low four is nonzero, or adding the rounding bit wrapped the low 32 bits to zero. All three are beyond an unsigned long, which is what the old 2^32 check meant. A value that rounds to 0 must still not print as negative, so the check for negative && magnitude != 0 stays. The old kTwoToThe32 constant is no longer used and goes. The comment should also say why float scaling was abandoned.

Tests should pin down several cases. 1234567.0 with two decimals must show 1234567.00. Exactly representable halves must round away from zero on both sides, for example 0.125 to 0.13 and −0.125 to −0.13 at two decimals, and 2.5 to 3 at none. A value just under 2^32 with zero decimals must fit, and 2^32 must show too long. At the largest accepted number of decimals the output must be correct, and one decimal more must show too long. The smallest subnormal must show as 0 rather than −0, and very large floats must show too long.